The HTTP error code behind the activity icon is supposed to describe the player, but the background status push (route 10, rrNone) keeps overwriting it. Starting a push wipes a real player error, and a failed push shows 5008 or 5010 even when the player is fine. The status push should leave that code untouched while its failures still get logged.

Right now `start` clears `Main_Settings.s_Error_HTTP` for every job, whatever its route. On completion, a POST that fails sets it to "5008", and a POST without a usable answer sets it to "5010". The status push runs as a POST with `nSend_Par == rrNone`, so it shares this shared code with the player's requests and clobbers the value in both directions. The fix is to guard the clear and both assignments with `job->nSend_Par != rrNone`. Both error lines are still written to the log: 5008 on any failure, and 5010 for rrLoadMemo or rrNone. A push failure stays diagnosable without touching the icon. I don't want a separate error field, because the icon only reads this one value.

The guard on `start` also covers GET and the non-sending methods on route 10, so the GET test that runs over routes has to expect a preset "5010" to survive when the route is rrNone and to be cleared on the other routes. The failed push test needs two rows, one with no player error and one with "5010" already set. In both, the code must come out unchanged, with exactly one logged line starting with "Error: [5008]".